A grammar's parser is written as one file, but the program's other source files also need the token numbers and the value type. Today they can only get them from the separate info file, so users copy or rebuild definitions by hand. A run should be able to write a clean token header on request, holding the token defines and the %union type, and report where it went. Grammars should also be able to state their known conflicts with %expect N and %expect-rr N, so that a changed count fails the run instead of passing quietly.

Right now `Run::execute` opens the files, reads the grammar, builds the tables, prints `summary()`, may call `explainConflicts()`, and then runs `pack()` and `writeTail()`. `writeResults` reports only the parser file and, when `tokenFileFlag_` is set, the info file. Nothing writes a header meant for other source files, and conflict counts are only reported. `yacc_run` has no way to receive a header name. I'll add a trailing `header_file` parameter and pass it in with `writeTokenHeaderTo` before anything runs, where an empty string means no header. Its callers need a look.

I'll keep the header apart from `fdefine_` rather than reuse it. That stream gets `# define` lines using the raw `full` name, which can start with a space, plus an `extern yylval`. For the header I'd rather collect the defines and the `%union` body while reading and write them at the end. The order inside `execute` matters. `checkHeaderName()` runs right after `openFiles()` so a bad name fails before any grammar work. `checkExpectedConflicts()` runs after `summary()` and the conflict explanation, so the user still sees the counts and the explanation before a mismatch stops the run. It also runs before `pack()` and `writeTail()`. `writeTokenHeader()` comes last, so a header only appears on a run that succeeded. `writeResults` then names it only when `headerName_` is non-empty.

`sizeTables` must size the new per-nonterminal `ntLine_` next to `nontrst_`, using `lim.nonterms`. Then an undefined nonterminal can be reported at its first use rather than at the end of the grammar. The stored line can be negative, so the reader takes its absolute value.

Tests should pin down these cases:
- the header holds the defines without a leading space, and the union type when there is one;
- the new message appears only when a header name is given;
- a matching `%expect` passes and a differing one fails, and likewise for `%expect-rr`;
- a malformed `%expect` gives the construction error;
- the undefined-nonterminal error carries the line of its first use.